When a client of the admin web site keeps sending after its request (extra bytes behind the request, then a trickle every moment) and never reads, closing that connection after the reply seems to hold up the whole site. While it lasts, every other administrator's login waits, up to about a second per such client, so a handful of them can stall everyone. Closing such a client should not delay anyone else. Other logins should be answered promptly while these clients keep sending, and each one should still get its whole reply.

The admin site probably ends each answered connection with a close that first lets the peer finish: it waits, with a time limit, for the client to go quiet so the reply is not cut off by a reset. A client that sends more than the site reads and then a few bytes every millisecond never goes quiet, so the wait runs to its limit. If that wait happens on the thread that serves every connection, each such client blocks all other logins for its duration. The test comment puts that at up to a second each, and with sixteen of them reconnecting as soon as they are dropped, an administrator could wait a very long time.

The fix belongs in the socket layer. The close has to be started and then finished by the event loop: the connection stops accepting sends and is marked closing but no longer connected, the queued reply drains, incoming bytes are discarded, and the session-closed notice fires once the peer is quiet or the limit passes. A companion socket test checks exactly that through CloseAfterReplyAsync. It requires that the call returns at once, that the loop keeps ticking, that no reset occurs, and that an 8 MiB reply arrives whole. The admin thread then has to call that instead of the waiting close, which I still need to confirm where it closes after a reply. A shorter time limit is no real answer, because one slow client would still block everyone for that long.

In this file I need a test that reproduces the load from a different address than the administrator. The per-address limit of sixteen, which the neighbouring test pins down, must not be what rejects the admin. So I am adding a small helper, ConnectFrom, that binds a local IPv4 address before connecting to the loopback port, closes the socket and returns -1 on any failure. Sixteen threads from 127.0.0.3 each send a request for the cache page followed by 256 KiB of filler, then 100 bytes every millisecond without waiting. When a send fails (the site closed, or the buffer is full), the thread closes its socket and connects again, until four seconds have passed.

Meanwhile, from 127.0.0.2, the test logs in repeatedly starting half a second in and stopping a quarter second before the end, with a 100 ms pause before each attempt so the attempts are spread across the whole window. Each login must connect within 5 s and get the exact alias reply within 10 s. Those bounds are generous so that a stall shows up as a slow but correct answer instead of a hard failure. The time from sending to the full reply is recorded for each login.

For the timing check I use the median, not the maximum, because a loaded machine can delay a single login for reasons unrelated to this problem. The median has to stay under 200 ms. With the blocking close it would sit near the per-client wait, so the check clearly separates the two behaviours. Under AddressSanitizer or ThreadSanitizer everything runs much slower, so the timing assertion is compiled out there. The correctness checks on every reply still run.

Edge cases: a streamer whose connect fails just tries again. All threads are joined before the timing assertion so none outlive the fixture. Since the streamers send with MSG_NOSIGNAL, a closed peer cannot kill the process. The new system headers for sockets, addresses and close go with the helper.